The window tests assume a Unix-like system, so they fail on Windows. They expect "/" in paths the window builds itself, such as the favourites folder named in the help and the task folders created at start-up. They also expect the per-user data folder to sit inside the temporary test tree, but on Windows it is the real local application data, which the environment variables do not move. The window tests should pass on Windows as well as elsewhere. They must never change or delete the user's own task folders or favourites on that machine.

Several expectations in the window tests are written as literal Unix paths. The help line about favourites expects "Tâches/favorites". The paragraph on task folders joins the "Tâches" folder beside the exe and "/favorites". The start-up check looks for exe + "Tâches/favorites". The comment above the help check already says the folder is named with this system's delimiter, but the expected string hardcodes "/". On Windows the window builds these paths with backslashes, so each comparison fails even though the behaviour is correct.

For those cases I want the expected text to go through the same delimiter conversion the other window test files use, WithDelims. Because these are std::string pieces being compared with QString lines, they also need Q to turn the UTF-8 text into a QString. The "Tâches" part keeps its accent, so the conversion has to be UTF-8 aware rather than Latin-1. Writing the backslash form by hand would just move the problem to the other platforms.

The harder case is the per-user data folder. The environment fixture points XDG_DATA_HOME at "donnees" in the temporary tree, and on Unix the program's folder is "donnees/quernel/". On Windows the folder comes from the system's local application data, and no variable redirects it. So the test cannot build it with arbre.Path. I am giving the fixture a DossierDonnees accessor that hides this split, and both demarrageCreeLesDossiers and dossiersDansLesDonneesUtilisateur compare against it. For the same reason the favourite file cannot be written with arbre.WriteFile, which works relative to the tree. I will create the folder with QDir::mkpath and write "-a" through QFile, checking each step.

On Windows, dossiersDansLesDonneesUtilisateur therefore writes into the real user's data. That is acceptable only if nothing belonging to the user is touched. If a "Tâches" folder already exists there, the test skips rather than mixing the fixture's favourite into the user's list. If it does not exist, a small guard removes the whole tree when the function returns. Because QVERIFY and QCOMPARE return early, the cleanup has to sit in a destructor and not at the end of the function. The guard must be built after the skip check, or a skip would delete the user's folder. The "installe/Tâches" file that blocks the install-side folder stays in the temporary tree on every platform.

The fixture itself also needs attention on Windows, and the background shows it. The window probably writes a last-run report into the same data folder, so the fixture sets the user's existing "Dernière exécution.txt" aside for its lifetime. DossierExe gains the native trailing delimiter, which the help comparison relies on. The other window test file, the one covering saving and loading, needs the same WithDelims treatment for the paths it builds and for the status messages it checks.

The tests should establish the following on each system. The help names the favourites folder with the native delimiter, and the exe folder and data-folder variants agree with it. The task folders created at start-up exist at the native path. DossierAppData equals the fixture's data folder, and a favourite placed there is listed, with the save-as root pointing to it. On Windows, a user who already has task folders in their local application data sees this test skipped and their folder left as it was.